Importing a large delimited or fixed-width text file into a sheet is slow. Every cell goes through setCellText, which copies each text defensively in case it points into the sheet. Imported text never does. Bulk loads need a faster way to fill cells that keeps setCellText's behaviour.

Per the header comment, setCellText makes a copy for texts that might point into the sheet's own storage, because such a text could move when the arena grows. The new text importer reads lines through LineReader and splits them into string_views over its own buffer, so that copy is pure overhead on every cell of every row. I'll add a sibling, loadCellText, documented as setCellText for bulk loads whose text never points into this sheet. It ignores positions outside the sheet, as setCellText does. If the cell's handle is not kBlank, it releases the old text and sets the handle to kBlank before calling col.texts.add(text). That way, if add throws, for example bad_alloc, the cell is left blank rather than holding a released handle.

After the add, it compacts the column when texts.garbageBytes() is non-zero and wantsCompaction() says so. Checking the garbage first skips the compaction question on the common path of filling blank cells. I still need to check whether setCellText also drops a formula on the cell. The header says the text replaces a formula, and loadCellText claims to act the same, so I should confirm formula state is handled the same way here.

Tests should pin down several things. Loading into a blank cell, overwriting an existing text, and loading outside the bounds (a no-op) should all match setCellText. Repeated overwrites should trigger compaction without corrupting neighbouring cells.